GetImage can hand out a picture the camera never took. After Capture (or anything else that sizes the capture buffers), GetImage succeeds and fills the caller's buffer with a zero-filled, all-black image, even though no frame has been converted yet. Callers cannot tell this from a real dark exposure. GetImage should succeed only when a converted frame is actually held. Until then it should fail and report "no camera" as the last error. A frame from SnapShot should still be retrievable, even when that SnapShot call could not copy it into a caller's buffer that was too small.

Today, `SizeBuffers` calls `image.Create` on the raw buffer and, when it is separate, the result buffer whenever their bits, width, height or depth don't match. GetImage then checks that `buffer` and `result->Bits()` are non-null before calling `DeliverTo`. So once a capture mode has been prepared, GetImage returns 1 with zeros. `imageAvailable_` exists, but GetImage never consults it. SnapShot also sets it only at the very end, after delivery and after `StopTransfer`. That means a SnapShot whose `DeliverTo` fails with `kMemory` leaves the flag unset, although `TakeFrame` already converted a frame into the result buffer.

I'll make GetImage refuse with `kNoCamera` while `imageAvailable_` is zero. The null-bits check stays first, so an unsized buffer still reports `kMemory`. The flag has to be cleared whenever buffers hold fresh zeros. I could clear it unconditionally in `Prepare`, but that would throw away a valid frame when the sizes haven't changed and the buffers are reused as they are. So I'll track inside `SizeBuffers` whether either `fit` call actually recreated a buffer, and clear the flag only then. I'll also restructure the function so the clear happens even when creation fails, because a failed or partial `Create` leaves no trustworthy frame either. The raw fit short-circuits the result fit, and `recreated` covers both. In SnapShot, I'll set the flag right after `TakeFrame` succeeds, before `DeliverTo`, so a short caller buffer doesn't hide a frame that does exist.

A test should pin down this sequence:
1. After setting a subsample with no sizing yet, GetImage fails with `OVILUX_CODE_MEMORY`.
2. After `Ovilux_Capture`, GetImage fails with `OVILUX_CODE_NO_CAMERA`.
3. After `SnapShot(nullptr, 0)`, GetImage returns 1 and the last error is 0.